Requerying a record set always runs its query again from scratch, even when the record set is just a whole table with no WHERE and no ORDER BY. Code that loops over a table, deleting rows through one connection, adding rows through the record set and requerying after each step, pays for a full listing of the table on every Requery, and this grows with the table. Requery of a whole-table record set should cost about as much as the changes since the last run. It must still give exactly the rows, in exactly the order, that a newly opened record set would give.

Today `Requery` calls `run()`, which calls `selectRows` with the WHERE and ORDER BY, replaces `keys`, and resets the position, the edit mode and Find's caches. For a source with no WHERE and no ORDER BY, the result is the table's row ids in storage order, which ascends. So between two runs, the only difference is the rows inserted and removed in the meantime. Listing the whole table again to learn that is wasted work. The table now keeps a per-table change history, exposed as `changeStamp()` and `changesSince()`. Its contract says row ids are never given to a second row, so a list of ids can be kept current from those changes alone.

I remember the stamp in `run()`. I also add a `requery()` that tries to catch up and falls back to `run()` when it can't. It can't when the source is not a whole table, when the history is gone (a rollback calls `invalidate()`, or the stamp is older than the trimmed log), or when the keyset isn't known to ascend apart from the rows added here. When catching up works, `requery()` must still do everything `run()` resets: `pos = 0`, `currentDeleted`, `mode`, `pending` and `forgetCaches()`.

The tricky part is the rows added through this record set. `AddNew`'s `Update` pushes them onto the end of `keys`, out of storage order, but they are in the table's history like any other insert. So I record them in `ownAdded` while the source is a whole table. Before applying the history, I pop every trailing id that is in that set. Each history entry is then applied by binary search: insert the id if it is absent, erase it if it is present. This makes the pairs come out right. A row added here and then deleted here is inserted and then removed again. A row of the old keyset deleted here is already gone, so its removal does nothing. A row added here but deleted elsewhere is popped, reinserted, then removed.

Keeping `ownTail`, the count of own-added rows still in the keyset, lets `Delete` notice when it erases one of them. It also lets `positionOf` handle the state between requeries, where `keysSorted` is false but the base still ascends. There it binary-searches the base and scans the short tail, so it doesn't build the full `rowPositions` map. This is why I track `baseSorted` separately from `keysSorted`.

Applying the changes in place needs insertion and erasure in the middle of the key list. Doing that on a plain vector costs a shift per change. So I move `keys` to a `Keyset` type with `assign`, `lowerBound` (optionally bounded), `insert`, `erase`, `pop_back` and `isSorted`. Every use of `keys` in this file then needs adjusting to long positions: `positionOf`, the row-position map and `Delete`. I'll have to look at whether other spots index it with iterators.

The test should not check particular cases. It should compare against a freshly opened record set after every Requery, across a random mix of steps. The steps are: delete elsewhere then add here, insert elsewhere, add here and sometimes delete here, delete an old row here, and a rolled-back delete that forces the fallback. The table should start with a few hundred rows across several pages so freed room gets reused. After each Requery the position should be 0, and a Find should still land on the right employee.